The continuation lines of several declarations in the three-judge header no longer line up under their opening parentheses. They look like they were left behind when the names were changed. The task is to make them align with the style used elsewhere so that the header reads cleanly and an automatic formatter leaves it alone. Behaviour must not change.

In the header, the wrapped parameters of threeJudgeReportEvent, showOrPrintSheet and showOrPrintCallbackSheet are indented to a column that does not match the opening parenthesis. The names probably got longer at some point and the continuation lines were never re-indented. The fix is whitespace only. I re-indent showOrPrintSheet and showOrPrintCallbackSheet so their second lines sit under the first parameter. For threeJudgeReportEvent I also move where the line breaks, because the aligned column is far to the right: competitionId and competitionName stay on the first line, and the rest wraps.

The matching definitions in the source file are misaligned in the same way, so I fix them too. So do makePrologueContext's declaration and definition and two textButton calls in PremiershipScrutineerWindow::buildControls. In defaultDanceNames the attempt call does not fit comfortably, so I pull its FailureMessage out into a local named failed instead of wrapping it awkwardly. The arguments are the same as before. Signatures, defaults and behaviour all stay the same. No test applies beyond confirming the build still compiles and that a formatter check passes.